Erasing flash, writing or reading the Wi-Fi MAC or Bluetooth serial, and reading a flash dump each carry their own copy of the same setup-and-run sequence. A change to how these operations start or report failure has to be made four times over. The sequence should live in one place, and the behaviour and log output of each operation should stay as they are.

EraseFlash, WriteIdentity, ReadIdentity and ReadFlashDump each do the same thing. They clear m_bStop, call SetSubregion and log "SetSubregion error !" under their prefix if it fails. They then write a start text to the operation log, run FullOptionOperation on an option section and item prefix with a throwaway index, and on failure write a failure text and log "FullOptionOperation error !". The only things that vary are the prefix, the section, the item prefix and the two texts. I am pulling that block into one member, RunOptionOperation, which takes those five values and is declared next to the identity helpers.

The index is never used after the call, so I keep it local to the helper. I do not return it. The success log and the follow-up work stay with each caller. That covers WriteIdentity's Reset, the identity value check and ErasesFlash's "低格成功". In WriteIdentity, the item file name is now set before m_bStop is cleared rather than after. That order looks harmless, but I should check it. Tests should confirm that each operation still writes the same start and failure texts and still returns false on each failure path.